The vocabulary score window is meant to be 440×340 on screen, including its window-manager frame, the same way the user-maintenance dialog is meant to be 275×200. Today the client area gets that size, so the framed window comes out larger than designed. Size these windows by their outer frame. Keep the score gauges' arms correctly placed once the final size is settled.

AScoreWindow currently calls resize(440, 340), which sets the client size. The window manager then adds its decorations, so the outer size overshoots the intended one. The tests should check frameGeometry().size() against 440×340 instead of size(). I plan to call the shared sizeFrame helper from geometry.h, the same one the user dialog probably uses, so that both windows follow one rule. Because of that, the client area can shrink after the constructor has run, once the frame size is known. The constructor already forces layout activation so the gauges have a width before placing the arms. But armPixel depends on level[0]->armRange(), so a later shrink of the gauges would leave the arms at positions computed for the old width.

Recomputing only in the constructor can't work, because the frame size may not be known yet at that point. So I keep the score and the two divisors in members and move the arm placement into placeArms. I install an event filter on level[0] and call placeArms again on QEvent::Resize. Both gauges share one layout width, so watching one of them is enough. The filter still passes the event on to QWidget::eventFilter. A test should pin down the frame size, and ideally that the arm positions match armPixel for the gauge's width after the resize.